The quadrant icons for strength, weakness, opportunity and threat are held in one hidden process-wide cache that every statement list reaches into. Each set of statement lists should own the icon images it shows, so their lifetime is clear and a list can also be used without pictures.

Today StatementList::data answers Qt::DecorationRole in column 0 by calling the free function quadrantIcon(row.icon). That function keeps a function-local static array of QIcons and fills an entry lazily from a resource file the first time it is asked for. Every list in the program therefore shares one hidden global cache. Nothing owns it, and a list can never opt out of icons. I plan to turn the function into QuadrantIcons::icon, which fills its own member array instead. StatementLists will own one QuadrantIcons and give it to each of its lists in the constructor.

In the list header a forward declaration and a non-owning pointer are enough. The pointer defaults to nullptr, and data returns no decoration when it is null, which is the "no pictures" case. The icon method stays const but writes into m_icons, so that member probably has to be mutable; I need to check this. The icons member is declared before the lists, but the constructor only takes its address, so the order does not matter. A test should check that a list given icons returns an icon for numbers 1 to 4, that NoIcon and numbers out of range return nothing, and that a list never given icons returns nothing.